Conversion and the check command each carry their own copy of the loop that expands command-line tokens, reports a token that names no file, and moves on to the rest. I want that done in one place, so both commands keep the same behaviour and exit statuses and cannot drift apart.

Today runCommandLine and runCheck each walk the tokens and call expandToken. On a thrown Error they call prompts.showError and skip the token. runCommandLine records this by setting failed, which gives exit 1. runCheck sets unknown, which gives exit 2. Otherwise each runs its own per-path work. The two loops differ only in that per-path body and in which flag an expansion error sets. I'll pull the walk into a shared function that takes a per-path callback and returns false when any token named no file. Each caller then folds that result into its own status: runCommandLine returns 1, and runCheck ranks it with unknown, so it still returns 2.

Returning a flat list of paths instead would look simpler. But it would report every expansion error before any file is handled, which changes how messages interleave with conversion prompts and with the paths runCheck prints. A callback keeps the current order. The header needs <functional> for std::function. Tests should check three things. A wildcard that matches nothing, placed between good tokens, still lets the later tokens run. Convert returns 1 and check returns 2 in that case. Output order stays token by token.